When a device name contains a percent sequence such as "%2", capture file names and the TV wall "Device:… Channel…" label come out wrong: the channel number is inserted inside the device name. Names should appear literally, with the channel number only where the format puts it.

MakeCaptureFileName builds the bracketed part with chained calls, first .arg(devText) and then .arg(channel + 1). Each call scans the whole current string for the lowest-numbered remaining placeholder. Once devText is in the string, any "%2" inside it becomes a target, and the second call replaces it as well as the real one. A device called "Cam%2" on channel 0 therefore yields "[Cam1_1]" where "[Cam%2_1]" is expected. The label in CTVWallPage::changeFocusedChannel has the same flaw. It chains .arg(output + 1) after inserting the name and the translated texts, so a "%4" or lower in any of them gets replaced.

The fix is to put all values into one multi-argument arg call, which makes a single pass and never rescans text it has inserted. That overload takes only strings, so the numbers go through QString::number. Plain concatenation would also work, but it hides the format. Tests should check "Cam%2" on channel 0 and a name containing "%1", expecting the text to stay literal. The path and FitsText checks stay as they are.